The emulated registry hive can create keys and write values but cannot remove either. That blocks the administration code: when an installation is re-initialised as a different generation, the keys written by the earlier init stay behind. The configuration program decides the generation from whichever keys it finds, so those leftovers outvote the new init. I need a way to delete a key with everything beneath it, as RegDeleteTree does, and to delete a single value. Removing something that is absent should count as success.

Today the hive layer offers HiveKeyExists, HiveCreateKey, HiveReadValue and HiveWriteValue, and none of them removes anything. The generation writer only ever adds keys. A fifth-generation init therefore leaves the fourth generation's CurrentUser key in place, and the reverse also holds. I'll add HiveDeleteKey and HiveDeleteValue. Like HiveCreateKey, they normalise the path and then go through ChangeHive, so the file is rewritten the same way. The writer then clears the other generation's keys and component file before it writes its own. An init with no generation clears both.

Key deletion has to follow key structure, not string prefixes. Deleting A\B must take A\B\C with it but leave A\Bx alone. Matching on the text of the key name would catch that sibling too, so the subtree walk belongs in the hive text model. Both the path and the value name compare case-insensitively, like the rest of the hive. An empty path must fail because the root cannot be deleted. A missing key or value must return true and leave the file untouched. For the missing-value case my lambda reports that nothing changed, so I need to check how ChangeHive treats that result. It should probably skip the write and still report success.

The test should pin these points down. Deletion by a lower-case path removes the key and its child but keeps the look-alike sibling. Deleting "V" removes "v" while "w" keeps its value. After that, deleting an absent key or value succeeds, deleting the root fails, and the hive file is byte-for-byte what it was. The init test should then run through the generations in an order where each one follows a different one.